The escape threshold used for bailout comparisons comes out wrong when the FPU's x87 precision control is set to double or single precision instead of extended. It should always be the exact half-way point between the largest double whose upper 32 bits equal the bailout word and the next double up. That holds for subnormal words and for the word just below infinity too, so escape decisions match the double-precision result whatever mode the FPU is in.

Today EscapeThreshold builds `above`, the double whose high word is `high + 1` with a zero low word, and `below`, the double just before it. It then returns their sum halved in long double. When `above` is infinite it instead returns DBL_MAX plus 2^970, computed in long double. Both paths depend on long double addition being exact. That is only true at 64-bit precision control. If the x87 control word is set to 53 bits, the sum of two adjacent doubles rounds and the midpoint is lost, which is exactly the tie the threshold exists to capture. I want a construction with no rounding addition. Take `below` as the bit pattern `((high + 1) << 32) - 1`. Split it into its biased exponent and 52-bit fraction, and add the implicit bit only when the exponent field is nonzero. Use an unbiased exponent of `biased - 1075`, taking 1 in place of 0 for subnormals. The midpoint is then `(2 * significand + 1)` scaled by 2^(exponent - 1). That integer has at most 54 bits, so converting it to long double is exact, and ldexp only scales it.

One formula now covers every case. For the word just below infinity, `below` is DBL_MAX, and the result is DBL_MAX plus half its ulp, the same value the special case gave before. For subnormal words the missing implicit bit and the minimum exponent give the right spacing. When `above` starts a new binade, the midpoint still sits half an ulp of `below` past it, as before. DBL_MAX is no longer used, so <cfloat> can go, though other users of it still need a look. A test should set 53-bit precision control and check the threshold exactly for a normal word, a subnormal word and the largest finite word. It should also check that values just below the threshold keep a high word no greater than `high`.